Several service test fixtures each carry their own copy of the same polling helpers: waiting on a condition with a timeout, counting how often the main process ran, and waiting for a service log line. One test also hand-rolls its own loop. The helpers should be shared once by all service tests, so the copies stop drifting apart.

Right now LimitsTest and WatchdogTest each define an identical mainRuns(), which counts the trace records for "main", and an identical waitFor() that polls a std::function every 50 ms. It gives up once GetTickCount has moved past the timeout, 30000 ms by default. ExitCodesTest has its own waitForLogLine with the same loop shape. One of its tests also polls the main record count inline with a 20000 ms cutoff and then checks that the count equals 2. The cause is plain duplication. These helpers only touch ServiceTest state, such as readTrace and serviceLog, so they belong on ServiceTest.

I will define waitFor and waitForLogLine in the ServiceTest source, with waitForLogLine built on waitFor. I will also move mainRuns there, keeping its trace-count meaning. The declarations and default timeout go in the ServiceTest header, which I still need to check. LimitsTest and ExitCodesTest become plain aliases of ServiceTest, and the LimitsTest and WatchdogTest files drop their now-unused <functional> include. WatchdogTest keeps stopAndRemove. The inline loop becomes an expectation that waitFor returns true with mainRuns() == 2. This changes its timeout from 20000 ms to the default and makes "exactly two runs" the wait condition. The existing tests should then pass with unchanged results.